The nested loop in build_dot_table that copies polar-table entries into the dot table is hard to read. Its long right-hand index expression mixes row arithmetic with the destination indexing. It should read plainly while producing exactly the same table contents.

Today build_dot_table walks rows up to 2 * g_effect_height and columns up to 2 * g_effect_width. For each cell it writes into group(k, r) at (r / 3) * dot_table_stride() + k / 3. The source value comes from g_polar_table at r * g_polar_stride + k, with both casts to std::size_t spelled out inline. The source offset only depends on the row, so I'll keep a std::uint16_t pointer that starts at g_polar_table and advances by g_polar_stride in the outer loop's increment. The inner body then just reads entry[k]. The destination expression stays as it is. I'm not rewriting the group/stride logic, because that part is the real mapping and is clear enough.

One detail needs care. The pointer is bumped after the last row too, so it ends at g_polar_table + rows * g_polar_stride. I need to confirm the table is allocated at least that large, which is probably the case. Otherwise the final bump goes past one-past-the-end, even though it is never dereferenced. A test should pin down that every dot_table_row result is byte-identical to what the old indexing produced, including when g_polar_stride is wider than columns.